Messages name objects inconsistently. Some quote the name and some do not, long names are not cut the way other message words are, and unnamed objects give no clue to where they are. Every message should name an object the same way: "object 'name'", quoted and cut like any other word, or "the poly object of line 12" when it has no name.

Today each place that reports an object builds its own wording. Model also offers a public view(Span) that maps a span into either text or added, depending on whether its offset falls below text.size(). That helper probably tempts callers into slicing raw names themselves and formatting them ad hoc. I am declaring one free function, describe(const Object&), next to Object. It returns the name quoted and cut by the same rule as any message word, and falls back to the object's kind and line when there is no name.

I am dropping Model::view from the public interface so that callers go through describe or the existing typed accessors such as uv_text and flags_text. Each caller of view still needs a look and a rewrite. Tests should pin down three cases: a named object, an overlong name that gets cut, and an unnamed object that reports its kind and line number.